The consecutive-point deduplication in the arc helpers relies on comparing `CPoint` values with `!=`. That comparison probably causes trouble under the current compiler or language settings, such as ambiguity or warnings. The arc code should build cleanly while still dropping repeated neighbouring points exactly as it does today.

`Keep` appends a point only when the vector is empty or its last element differs from the new point. `ArcPoints` walks from `begin` toward `end` in 5-degree steps and pushes each rounded point that differs from the previous one. It then always appends the point at `end`. Both checks use `CPoint`'s inequality operator. That operator probably works against `POINT` and becomes a problem with newer comparison rules, so the fix is to not depend on it.

I'll add a small helper in the anonymous namespace that compares two `POINT`s by `x` and `y`. `CPoint` passes to it directly, and both call sites negate it. Writing the field comparison inline twice would work too, but one helper keeps the meaning in a single place. Flipping to `!(a == b)` would probably hit the same operator issue. The results should stay identical. A test should pin down three things: a repeated point is not appended by `Keep`, duplicate rounded steps are skipped in `ArcPoints`, and the final end point is still appended.